Several places hand-roll upper-case hex of a byte block. The verifyNo GUID uses snprintf with a field-by-field format, the identifyNo digest has its own digit loop, and the certificate fingerprint upper-cases lower-case hex. They should share one encoder and produce the same output as today.

Today the shared encodings code offers only LowerHex, which takes a vector and writes two lower-case digits per byte. Every caller that wants upper case works around that. CertFingerprint converts twice through UpperAscii(LowerHex(...)). MakeIdentifyNo keeps a char16_t digit table and loops over the digest. MakeVerifyNo rebuilds the GUID's 32-bit and 16-bit fields from the random bytes and prints them with %08lX and %04X. Those fields are assembled most significant byte first, so the output is just the 16 bytes in order as upper-case hex. That means a plain byte encoder gives the same 32 characters.

My plan is to factor the loop into one internal Hex helper that takes a pointer, a length and a digit table. LowerHex and two UpperHex overloads become thin wrappers, one for pointer and length and one for a vector. Raw arrays and OpenSSL digest buffers can then be passed without copying. MakeIdentifyNo still returns a u16string, so it widens the ASCII result. The header comment needs generalising. Tests should pin empty input, a single 0x00, and a mixed block where upper and lower case differ, across all three entry points.